The Win32 window has no live view of its own. Live updates run, but the window has no status line to show their progress, and the Live toggle has nowhere to show its check mark. From the window there is also no way to record the pictures to a folder or to zoom the picture. The picture's right-click menu should offer Live, recording to a folder and its stop, and zoom in, zoom out and actual size. Ctrl with plus, minus or 0 should zoom too. The zoom should persist between runs, and a status line should sit under the picture. The Win32 port should reach parity with the other front ends.

Today the picture's context menu has only Save Picture, Settings and Forget device's key. Its result is compared three times against the BOOL that TrackPopupMenu returns. show_status and live_changed are empty stubs, with a comment saying they wait for the window's live controls. The shell already carries dpi, zoom and a layout built by window_layout(dpi, zoom), and the header notes that zoom stays 1 for now. The machinery is half in place: the layout can already scale, but nothing drives zoom and nothing shows status.

For the status line I'll create a STATIC child with its own id under the picture, at the layout's status_line rect. It gets a smaller font than the controls (make_status_font, built from the default GUI face and scaled for DPI). That way a line fits at zoom 1. At zoom 1 it is one line, no wrap, with an end ellipsis. At larger zooms the rect is taller, so the style switches to wrapping. Because the style depends on zoom, lay_out_controls has to reset GWL_STYLE and use SWP_FRAMECHANGED, and take_dpi has to rebuild the status font beside the control font. WM_CTLCOLORSTATIC paints only this control on the window's background colour and leaves other statics to DefWindowProc. show_status converts the UTF-8 text to wide and sets it.

For the Live check mark I keep live_checked so the menu can be built with the right state. Live can flip while the menu is modal, so I keep the open HMENU too. live_changed can then call CheckMenuItem on it directly. The open_menu handle has to be cleared before DestroyMenu. The Live item reuses the runner's kCommandLive and goes through route_command, so the toggle logic stays in one place rather than being copied here. The chosen command becomes a switch over a UINT, which is cleaner than the repeated BOOL casts.

Zoom goes through set_zoom. It clamps to kMinZoom..kMaxZoom and does nothing when the value is unchanged. It rebuilds the layout, moves the controls first, then resizes the window with SWP_NOMOVE so the top-left corner stays put, and saves settings unless told not to. The zoom menu items are greyed at the limits. The keys are caught in the message loop, the same way is_save_key works: Ctrl without Alt, plus or minus on either the main keys or the keypad, and 0 or numpad 0. They count only when the target is the main window or a child, so they still work when focus is in a combo box. No steering key is a plus, minus or digit, so nothing is lost. The zoom joins current_settings and is clamped when read at start, so a damaged settings file can't produce a huge window.

Record uses the shell's folder browser with the new dialog style. That needs an apartment-threaded COM init, uninitialised only if the init succeeded, and the PIDL freed with CoTaskMemFree. When a record is running, the same item stops it. Focus returns to the main window after either path, since the keys steer from there. A bench or test can't easily drive a modal folder browser, so I add a sent WM_RECORD_TO_FOLDER. It carries a path pointer and returns whether start_record succeeded. Sending rather than posting keeps the pointer valid.

Tests should check the menu's item texts, their greyed and checked states, and the order of the separators. They should check that the Live mark follows while the menu is open, and that Ctrl+plus, Ctrl+minus and Ctrl+0 resize the window and stay clamped at the limits. They should check that zoom survives a restart, and that the status line shows text in both styles. Recorded files should decode as PNGs of the expected picture size whose pixels match the picture.